Code that keeps a pointer to an entity has no way to tell whether that entity has since been freed. FreeEntity of the entity or of an ancestor, or ClearWorld, can delete it behind the holder's back, and the pointer then dangles. Holders need a cheap way to notice that the entity is gone, without cost for entities nobody watches.

Today an entity is destroyed only through FreeEntity, which unlinks it from every list, frees its descendants and ends in `delete this`. Anything holding a raw TEntity* has no signal for that. This matters for holders that others may free the entity behind, for example through an ancestor's FreeEntity or through ClearWorld. I don't want to make entities shared_ptr-owned or reference-counted. That would fight the explicit FreeEntity ownership model and the protected destructor. Instead I give each entity a lazily created `std::shared_ptr<const void>` token, lifetime_, and a Lifetime() accessor that hands out a weak_ptr. The token dies with the entity's members in the destructor, so any weak_ptr expires exactly then. Creating it on first request (a make_shared<char>) keeps unwatched entities at one empty pointer.

An EntityHandle wrapper will pair the raw pointer with this weak_ptr, and the class comment should point holders to it. Tests should check three things. A handle expires after FreeEntity of the entity, of an ancestor, and after ClearWorld. It stays valid otherwise. Repeated Lifetime() calls return the same token. Copies made by CopyEntity probably need a look, so they get their own token rather than sharing the source's.